The program's icon is painted at runtime from the "IPAGothic" font. On machines without that font it comes out in whatever fallback font Qt picks, or wrong, so the icon's look depends on the installed fonts. The icon, "ゼ" in bold white on dark green at 32 pixels square, should look the same everywhere, with no font dependency.

Today programIcon() builds the icon the first time it is asked for and only when a QGuiApplication exists. It fills a 32×32 QPixmap with dark green, sets up a bold 24-pixel "IPAGothic" QFont and draws "ゼ" centred in white. The result depends on which fonts the machine has. If IPAGothic is missing, Qt substitutes another font, or draws nothing usable for that character. Shipping a fixed PNG among the program's Qt resources removes that dependency entirely. The g_iconMade guard and the GUI-application check can stay as they are. I keep a comment recording what the picture shows so it can be redrawn later.

These sources probably get built into a static library. A resource compiled into a static library registers itself through a static constructor, and the linker can drop that constructor. So the resource has to be registered explicitly with Q_INIT_RESOURCE(program_icon), called before the QIcon is loaded. The macro has to be invoked outside any namespace, which is why I wrap it in a file-level static helper instead of putting it inside platform. The build still needs the .qrc and the image added. A test should check that programIcon() returns a non-null icon offscreen and that its 32-pixel pixmap is not empty.